When a gradient content page is pushed, it makes the navigation bar transparent with white titles. It does this by changing the bar itself, so the look sticks after the page is popped. Screens below it are then left with a see-through bar and white titles. The page's bar look should last only while it, or a screen pushed above it that sets no look of its own, is in the stack. When it leaves, the bar's normal look should come back.

Today applyContentPageStyle writes backgroundImage, shadowImage, transparent and titleColor straight onto the NavigationBar, then calls updateBar. Those fields belong to the one bar shared by the whole stack. Nothing ever undoes them, so popping back to the chooser leaves it transparent with white text. I could have the page restore the bar when it disappears. That is fragile: it needs a saved copy, and it breaks if something is pushed above the page and later pops. Instead I'll give NavigationItem an optional barLook holding the same four fields. updateBar can then walk the stack from the top down and use the highest screen that sets a look, falling back to the bar's own look. When a screen leaves the stack, its look stops counting without any cleanup.

The bar's fields move into a look member, and update receives the look to show. It keeps that look so tests can read it through shownLook(). A title colour set on the item still wins over the look's colour. Callers that read bar->transparent, such as the settings screens test, must switch to shownLook(). A test should push a screen that sets a look, push a plain screen above it, and check the look still holds. Then pop twice and check that the background and the black title are back.